Undoing a Delete or Cut brings the removed elements back on top of everything else rather than where they stood in the paint order. A box that sat under an ellipse comes back over it, and a table's cells can end up at the end of the list instead of with their table. The canvas then no longer shows the sign as it was, and saving writes a different file from the one that was opened. Undo should put each element back exactly where it stood, a table together with its cells, and Redo should take them away again. Changing a barcode's symbology should likewise keep the barcode's place in the paint order.

Today `PutBack` in the undo history restores a deleted element with `AddTail`, so it always lands on top. Only reordering steps remember a place. That place comes from `PlaceAmongOthers`, which is the element's list index once its own cells are left out, and `InsertAt` uses it as a raw list index clamped to the list's size. That index still counts the cells of every other table. It also counts from the bottom, so it goes wrong as soon as anything below the element comes and goes between recording and replaying. A second problem is inside `Insert`: when a table is registered, `Registered` probably appends its cells to the end of the list. For an insert anywhere but the tail, this leaves the cells far from their table, which is not how reading a sign lays them out.

I want one notion of place that cells cannot disturb. It counts only elements that are not owned by a table, because a table draws its own cells. It says either how many elements lie under the element or how many lie over it. A reorder step records from the bottom, as before, and bringing to front checks that nothing lies over the element. For a deleted element I count from whichever end of the list it lies nearer. The choice is made when it is at less than `size - at`, so an element near the top stays near the top even if things below it change. Inserting at a place counted from the bottom goes before the first element beyond the count, which puts it after the cells of the table under it. Counted from the top, it goes before the last element counted. When there are fewer elements than the count, it goes to the matching end. A count of 0 from the top appends. Comparing places needs equality on both fields, so `IsEmptyStep` and `Reorder` compare whole places.

To keep cells with their table, I note the list's size before registering. Then I rotate whatever was appended after that size so it sits right behind the table. Nothing moves when the table itself went in at the tail, or when nothing was appended. `SetAt` registers too, so it needs the same fix-up, using wherever `Find` locates the element.

Other callers change with this. `TakeOut` records the place just before removing the element, and `PutBack` inserts at it, falling back to the tail when no place is known. `Record` stores a place for deleted elements, and it still skips an order step whose element is not in the list. `MovePrimaryInPaintOrder` uses the new place, and `ChangeSymbology` moves the new barcode into the old one's place. There, if the insert fails and the tail fails too, the barcode is lost and memory is short. That path needs care.

A test should build a sign with overlapping shapes in a known order, plus a table and a text fed by another text. It should delete and cut by key and from the Edit menu, and check after Undo that the list order matches the original, that the cells sit after their table, and that saving reproduces the file. Redo should remove them again.